The experience-level setting is handled as a free-form string throughout the keywords code. `experience_level` returns a string, `set_experience_level` takes one and quietly turns unknown values into "any", and seeding compares string literals such as "any". That means any caller can pass a misspelled level, and nothing in the signatures says only four values are valid.

The level should be one of four fixed values (any, entry, mid, senior) everywhere inside the engine. Free text should only be turned into a level where requests come in. Storage and the JSON API should keep the same names, so clients see no difference.

Today `experience_level` reads the stored setting and passes it through `normalize_level`, which returns one of "entry", "mid", "senior" or "any". `set_experience_level` normalizes its input, stores it, and returns what it stored. `list_keywords` compares the level to "any" to decide `in_scope`. `seed_role_keywords` and `reset_keywords` pass the level around as a string. Every function re-trusts or re-normalizes the text, and `KeywordList::experience_level` is a plain string.

I'll use the `ExperienceLevel` enum from the level-filter header. It gets `level_name` for going back to a string and `parse_level` for reading text, and `parse_level` keeps the old rule: only the exact names "entry", "mid" and "senior" map to their levels, and anything else, including "SENIOR", "expert" or empty, becomes any. `experience_level` parses the stored setting and still treats a non-string value as empty, which gives any. `set_experience_level` takes the enum, stores `level_name(level)` so the stored text stays the same, and returns nothing, because the caller already knows the value. I considered keeping a string overload that normalizes internally, but that keeps the loose entry point alive. Parsing belongs at the HTTP boundary, so the POST route calls `parse_level` and echoes back `level_name`.

The other places that need updating are the header declarations, the `KeywordList` field (it defaults to any), the JSON serialization and GET route (both go through `level_name`), and `titles_for_level`, which still hands a name to `match::filter_titles`. The test should check that:
- each input string parses to the expected level;
- setting and then reading a level round-trips;
- the stored setting equals the level's name;
- a non-string stored value reads back as any;
- a differently-cased "Senior" stored directly reads back as any.